The main window class still goes by the Delphi-style name TfrmMain. The helpers that open a case file from the command line or from a drag and drop refer to it by that name. Rename the window type consistently across the project so the code reads in plain C++ names like the rest of the forms.

This header forward-declares TfrmMain and takes it by reference in OpenCaseFromOutside and AcceptCaseDrops. The project is moving away from the T/Tfrm prefixes: the editor becomes DocumentEditor, the archive window becomes ArchiveWindow, and the database dialog becomes ArchiveLocationDialog. The main window takes the name MainWindow, so the declarations here have to follow. Nothing changes in behaviour. The comments about unsaved changes and dropped files stay as they are.

I could keep a TfrmMain alias, but that would leave two names for one type, so I rename outright. The forward declaration must match the real class name in the qvx namespace, or callers get an incomplete-type mismatch. The implementation needs matching edits, including the CaseDropFilter constructor and its stored reference. Any other callers still need a look. The existing tests that open and drop cases should simply keep compiling and passing.